Closing the print job window does not reliably tear down its web session. The page can still be alive when its throwaway profile is released, which risks warnings or leftovers. The page must always be gone before the profile, so nothing of the session outlives the job.

In the KestrovaPrint constructor I build an off-the-record QWebEngineProfile as a child of this. I create it after m_web, counting on the view and its page being destroyed first. The page is a plain QWebEnginePage parented to m_web. That ordering rests only on QObject child order, and anything that keeps the page or its render process alive past the view breaks the assumption. QtWebEngine probably reacts to that with its "profile released while page still exists" complaint. I would rather not rely on creation order alone. I also don't want to restructure the whole widget teardown in the destructor.

The narrowest fix is a page subclass, ReleaseWebPage, that takes the same profile and parent arguments and makes sure it lets go of the profile when the view goes away. The constructor then only swaps the type. The certificateError connection keeps working because it names the QWebEnginePage signal and the subclass still has it. The new class needs its own header and source added to the build. A test should close the window and check that the page is destroyed before the profile, with no WebEngine release warning logged.